Calling fillCombined with an ISA the running CPU does not support, for example AVX-512 on an AVX2-only machine, runs vector kernels the CPU cannot execute. Such a call should quietly fall back to the scalar loop. The result must still match what n single steps would give.

Today isaSupported evaluates `(isa == Isa::scalar || x86Kernels) && cpuHas(isa)` on every call, so it queries the CPU each time. fillCombined, meanwhile, never asks it at all. When PVRANK_X86_KERNELS is defined, it computes chunks as n / kernels::chunk and dispatches on the isa it was given. A caller that passes Isa::avx512 on a machine without AVX-512 reaches fillChunksAvx512 anyway. The header promises the same results on any path, so the safe behaviour is to set chunks to zero when the path is unsupported. The existing scalar tail then handles all n values, exactly as it already does for short fills.

Gating chunks at that one point keeps the rest of the dispatch unchanged. I also want isaSupported to be cheap now that it runs on every fill. So I cache the three answers in a function-local static array indexed by the enum value, with scalar always true. That assumes Isa has exactly these three values in order scalar, avx2, avx512, which I should confirm. The header comment needs a line saying unsupported paths use the scalar loop. A test should ask for each ISA the machine lacks and check that both the output and the final state match scalar stepping.